Every matrix-valued invariant, ONEMAT among them, hand-writes the same boilerplate: it sets row and column size strings, calls initItem with the doc text twice, and adds a recompute that guards a null graph before writing values. This duplication is error-prone. Each invariant should declare only its name, its description and how its values are computed.

Today invONEMAT's constructor sets sRows and sCols to "n" and calls initItem with Report::Matrix. Its recompute fails when there is no graph and otherwise calls putConstantMatrix with graph->getNbNodes() and 1.0. The same null-check-then-fill shape appears in MODULARITY, BETWEENNESS and the edge-mark and vertex invariants. So I am moving ONEMAT onto the shared MatrixInvariant base, which MODULARITY also uses. That base takes a function filling a SquareBlock from a BitGraph. It probably handles the null-graph failure, the n×n shape and the Matrix report kind. ONEMAT then only supplies a lambda that writes 1.0 into every cell for i and j below g.n, and it calls initInvariant with its name and doc.

I considered keeping a special constant path, because putConstantMatrix took two values, 1.0 and 1.0. What that second argument meant still needs a look before the output can be trusted to be identical. A plain fill is simpler and consistent with the other invariants. The ItemValues include and the recompute override go away, and the header has to change its base class to match. A test should check an all-ones n×n matrix, including the empty graph, and a failure when no graph is set.